The source files are formatted inconsistently. Many lines run wider than the rest of the codebase and are awkward to read side by side or in review, and some constructors and comments are laid out in a different style from their neighbours. I want the whole project, including this test file of chance-figure and summary checks, brought to one consistent formatting style with a narrower line width. Nothing about behaviour, expected values or test messages may change. Later edits should then produce only meaningful diffs, not formatting noise.

The file holds tests for the chance figures: a direct binomial tail sum, a sweep comparing `BacktestEngine::run` outcomes against `directSum`, a check that random formulas come out significant about five per cent of the time, a check that constant formulas stay within chance, and checks on the Chinese verdict text from `ChanceSummary`. Several lines exceed the width I want. These include the `std::exp(std::lgamma(...))` term, the `expectNear` call, the `where` string built from chained `.arg` calls, the `BacktestEngine::run` call with `options(0, true, false)`, the streamed failure message, and the `QStringLiteral` expectations.

Nothing here is broken. The need is consistency. Other files show the same drift. `WorkbookWriter` and `PageFetcher` put constructor initializers on separate lines where a single line fits. The trailing comments after the `FormulaKind` accessors are not aligned. A test includes `CalculationSteps.h` before its own `VerificationDisplay.h`. Declarations such as the `build` parameters wrap at a different width. One project-wide formatting pass fixes all of this together.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from whatever the tool produces on the next save, and the churn would come back. Running it everywhere in one go keeps the noise in one place, away from real changes. Where the tool has a choice, I accept its breaks: operators at line ends except `<<`, which starts the line, `.arg` chains one per line, arguments aligned under the open parenthesis. I do not restructure code to dodge a wrap.

The Chinese string literals are the main risk. The summary expectations use two adjacent literals inside one `QStringLiteral`, and the formatter only moves the whitespace between them. The concatenated text, including full-width punctuation and the `%` signs, must stay byte-for-byte the same. I will check that no literal is split or joined in a way that changes content. I also want to confirm the formatter measures these lines by display columns, as I expect, so wide characters don't cause odd breaks. Streamed `<<` messages must keep the same operands in the same order, and the `.arg` chain on `where` must keep its order. Otherwise the printed "share of p<0.05" line would change.

I also need a look at any other file that includes `VerificationDisplay.h` or similar, in case reordering includes exposes a missing include that an earlier header had been hiding. Headers like the one declaring `FormulaKind` now have `selectionCaption` expanded into a braced body. That is harmless, but it is worth a compile across all targets, not only the tests.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged. That includes `MatchDirectSumsEverywhere`, the 2 to 9 per cent band in the random-formula test, the three-standard-error bound for constants, and the exact `ChanceSummary::text()` comparisons. Those exact string comparisons pin down that the reflowed literals still concatenate to the same text. A second formatter run producing no further changes would show the tree is stable.